The game-logic tests check scores, positions and counters, but nothing checks which sound effects a step plays. A regression that drops a jump, pickup, hit or fall sound, or plays one twice, or makes an air press audible, would pass unnoticed. The shared test helpers should let a test see which sounds a single step started, so the actor, hero, bomb and walker tests can pin down the expected sounds along with the state they already check.

The shared test header already gives helpers that load solid sprites and build tilemap grids from characters, but nothing for sound. Because the tests run headless, the only way to observe sound is the rendered audio mix. My plan is to load sounds 1 to 9 from small in-memory WAV files through LoadSoundFromMemory, one per sound. Each is a mono 16-bit 44100 Hz click of 48 samples at the constant level 2 to the power n. With distinct powers of two the mix is just a bitmask, and I can read one sample of headless::RenderAudio(64) to get the set of sounds started since the last read. The RIFF size field must be patched after the samples are appended. The sample I read is index 32, and I take it to be the left channel of frame 16 if the output is interleaved stereo. Since a click lasts 48 samples, anything from the previous step has ended by the next read. A looping sound keeps showing up, and the bomb test depends on that for sound 9.

Other approaches, such as a recording hook in the sound module, would need production changes. Reading the mix only needs the test header. This probably assumes the mixer adds sounds without clipping or resampling at these small levels, which still needs a check. The tests should then assert exact bit sets: a jump sound only on the first pass, silence for an air press, one hit plus falling walkers, a release, and a kind change.